When the terminal display window is told to cover a monitor, it only lands in the right place when all monitors form one desktop. On setups where each monitor is its own X screen, the window stays on its current screen and gets placed in the wrong spot. The window should go to the monitor whose rectangle it is given, and it should stay visible if it was visible before.

Right now KZDisplaySurface::Move turns the inclusive KRect into a width and height, clamps each to between 1 and QWIDGETSIZE_MAX, and calls setGeometry. On a single virtual desktop, Qt works out the monitor from the geometry by itself. When each monitor is a separate X screen, the geometry is relative to the widget's current screen, so the window can never leave that screen. My plan is to build the QRect first and look through QGuiApplication::screens() for a monitor whose geometry equals that rect exactly. If it is not the current screen(), I call setScreen(monitor) before setGeometry. I only react to an exact match, because that is the case a "cover this monitor" request produces. Any other rect keeps the old behaviour, so ordinary moves on one desktop are not disturbed.

The problem is that moving to another X screen creates a new platform window, and that window is hidden. So I record isVisible() before the move. If the window was shown and now is not, the widget still believes it is shown, and a bare show() would do nothing. I have to call hide() and then show(). FitImage still runs afterwards, as it does now. A test should check that a rect equal to some screen's geometry moves the window onto that screen and leaves it visible, and that a window that was hidden stays hidden.